A job's steps run one after another with no control beyond that. A step that hangs holds up the whole job forever. There is no way to stop at the first failed step. A stop signal such as SIGTERM sent to the job while a step runs does not keep the later steps from starting.

I want three things. A per-step time limit, so that an overrunning step is ended, reported as "Step "./runner" timed out after 2h" and counted as a failure. An option that stops the job at the first failed step, whatever the cause. And once a stop signal arrives, no further step should start.

Today RunSteps gets an `int (*)(const char*)` executor, falling back to `std::system`. It reads one thing back from a step: a wait status, or -1 when the step could not start. The step-runner tests build on that. `TFakeSystem::results` is a list of ints handed back in order, and `TFakeSystem::commands` records what was run. That shape cannot carry a time limit into the step. It also cannot tell "killed because time ran out" from "killed by someone". A SIGTERM status looks the same in both cases.

So the executor has to change. It takes the command and a `TStepLimits`, and it returns a `TStepEnd` holding the status and a `timed_out` flag. I considered encoding the timeout in the int, for example as a special signal number, but a separate flag is clearer. It also covers a case the int cannot: a step that exits 0 just as its time runs out. That step still has to count as failed, and only the flag says so.

For the fake, I'll have `Execute` take the new arguments and record each call's limits next to its command. That way a test can check that the configured timeout reached the step. `results` becomes a list of `TStepEnd`. Most existing tests only care about plain statuses, so I'll add an `Answer` helper that turns a list of ints into step ends without a timeout. The old tests keep reading almost as they did. Only the new timeout and exit-on-error cases build `TStepEnd` values by hand.

The timeout test sets `runsettings.limits.timeout` to 7200 and the display text to "2h". It has the second step come back as SIGTERM with `timed_out` set. It should pin down four things: the exact "timed out after 2h" line, that all three steps still ran, that the second call saw a timeout of 7200, and that the outcome is `kExitStepFailed`. The limit looks optional, so I'll read it with `value_or(0)`.

For `exit_on_error`, I'll loop over every kind of failure: a non-zero exit, a kill by SIGKILL, a step that could not start (-1), and the timed-out-with-status-0 case. Each time the first step succeeds and the second fails. Exactly two commands should run and the outcome should be a step failure. Covering -1 matters because that path prints its own error and could easily skip the failure check.

The stop-signal check belongs before each step starts, not only after one ends. A signal that arrives mid-step then stops the next one from starting. To test it, `runsettings.execute` needs to accept a lambda that wraps the fake. When one command has already been recorded, the lambda calls `RecordStopSignal(SIGTERM)` and then delegates. The test expects no output and two commands. The second step's SIGTERM status is not treated as an interrupt, since `IsInterrupt` only covers SIGINT and SIGQUIT. So the stop has to come from the recorded signal and nothing else. I'll call `InstallStopSignals()` before and after, probably so that the recorded signal is cleared and does not leak into other tests. I still need to confirm that it does clear it. The test does not check the exit code for a stop. The outcome tests cover that it maps to 143.